The splat pass does more single-threaded work and copying than it needs to. After the parallel prepare step, the serial resolve step looks up every spark's stamp in the cache and recomputes its clamp check, even when the stamp was already cached before the batch began. Binning also copies a whole spark record into every band of rows it touches, so a tall spark is duplicated many times. I want cached stamps found during the parallel step, serial work left only for stamps that are really new, and band lists that stop duplicating sparks. The rendered output must not change.

Today `SplatBatch::prepare` runs on every thread over a slice of `inputs_`. It fills each `Prepared` entry's spark, sets `spark.stamp` to null and records `stampKey`. Then `resolveStamps` walks all of `prepared_` twice. The first walk gathers keys for which `stamps_->cached` returns nothing and hands them to `buildAll`. The second walk calls `cached` again for every splat and computes `clamps`, which is the largest over the three channels of `(pMax*k[c])>>16 + (qMax*m[c])>>16`, compared against `255 * 128`. Only after that does it pass the spark to `g_layer.add`. So every spark pays for a cache lookup and the clamp arithmetic in serial code, even when its stamp has been in the cache for many frames, and probably most stamps have been.

My plan is to move that work forward. In `prepare` I'll call `stamps_->cached(out.stampKey)`, and on a hit I'll compute the clamp flag right there. The clamp arithmetic goes into one small helper in an anonymous namespace so both places share one formula and the result cannot drift. `resolveStamps` then treats a null `p.spark.stamp` as the test for a missing key, which drops one round of lookups. In the second walk it looks up the stamp and calls the helper only for sparks that are still null. Those are exactly the ones whose stamps `buildAll` has just made. The clamp flag ends up the same either way, because it depends only on the stamp and on the spark's `k` and `m`.

One thing needs a look before I rely on this. `cached` will now be called from several threads at once during `prepare`. That is fine only if it is a read-only lookup with nothing written to the cache at the same time. `buildAll` runs after `prepare`, so nothing should be building then, but I need to confirm `cached` has no side effects such as LRU bookkeeping. A related point is that the stamp pointers taken in `prepare` must stay valid through `buildAll`. If building can move or evict entries, a pointer taken early could go stale.

The second change is in `SplatLayer`. `bin` copies the full `SplatSpark` into `bandItems_` once for every band from `first` to `last`. The comment says the copying is there so a band reads its sparks in one sweep. That locality is probably worth less than the cost of copying a whole record per band crossing, and sparks spanning many bands multiply that cost. I'll make `bandItems_` a vector of `int` indices into `sparks_`. `splatBands` will then read `sparks_[bandItems_[item]]` and keep taking a const reference, so `BandPart` still points at a stable spark. This needs `sparks_` to stay unchanged, and unreallocated, between `bin` and the end of `splatBands`. I believe that holds, since sparks are added before binning, but I'll check. The `int(i)` cast assumes the spark count fits in `int`, which matches how `bandStart_` already counts. I'll update the member comment to say the entries are indices kept in order.

The order within each band stays the same, because indices are still written by ascending `i`. Blending order therefore doesn't change.

A test should render a batch that mixes sparks with already-cached stamps and sparks with fresh ones. It should run with more than one thread and include sparks that span several bands. The image should be byte-identical to the previous behaviour. It should also check that `clamps` comes out the same on both paths, including a case right at the `255 * 128` threshold.